When `--data` names a folder the capture cannot actually enter, for example one without search permission, the check lets it through. The demo then loads nothing from it and renders black frames with no error. The message for a bad `--data` also always says "no such directory", whatever the real cause. The capture should refuse such a folder and give the real reason. The offscreen start should report a folder it cannot enter instead of quietly loading from wherever it happens to be.

Today `main` only checks `--data` with `stat` and `S_ISDIR`. That means a directory the process may not search passes the check. `StartDemoOffscreen` saves the current folder with `getcwd` and calls `chdir(dataDir)`. If either fails, it just runs `LoadDemo` from the current folder, and nothing reports it. So the failure shows up later as black output. I'll add a helper beside `HoldsDemoAssets` that stats the folder, rejects non-directories, and then checks `access(X_OK)`. It returns the `strerror` text or "not a directory" as the reason, so `main` can print `--data <dir>: <why>`. While I'm here, I move the list of asset files to one declared in `demo/demo.h`, so that `HoldsDemoAssets` checks the same names `LoadDemo` reads rather than a private copy.

The helper alone doesn't cover a folder that loses permission between the check and the load. So `StartDemoOffscreen` also has to fail on a failed `chdir` and give the reason through a new optional error string. `OpenCapture` then passes that along instead of building its own message. For the way back, I'll keep an open descriptor of the starting folder and use `fchdir`, since `getcwd` fails when that folder was removed or its path is too long. Tests should pin down two things. An absent folder returns false, the message names the path and "No such file or directory", and no platform calls happen. And after starting from a removed folder, the working directory has the same inode and device as before.